The test TheListChosenIsTheListStored checks that the Mandantendaten form shows the stored list when it is opened again. It does this by going back through the account menu, which muddles the check. A reopening should simply show what is stored, and the test should compare that with what was shown after saving.

Right now, after saving, the test calls menu.choose on "Mandantendaten"/"TVamoMandantendaten" and reads listShown from the form handed to the callback. It asserts shownAfterSave equals shownReopened before it checks the stored BRQDEF value and the database digest. So the reopen goes through the menu at whatever level the case logged on with. That ties the check to menu behaviour and rights, and reopening may touch state before the stored value is read.

I'd move the reopen after the stored-value and digest checks. Those checks must see the state the save left. Then I'd use the fixture's own open(false) to get a fresh form, read listShown(*form), and reset the form before comparing. I'll also brace the level >= 3 branch, though it's still a lone statement ahead of other logic. The test should still pin down that the KZU F1 value equals listStored, that the digest is unchanged at level 3 and above, and that the reopened list matches what was shown after saving.